Opening an existing birth register leaves its permissions as they are. A register made by an earlier version, or copied in from elsewhere, often stays readable by group and others, and so do the -wal and -shm log files that SQLite makes beside it. Birth data is personal, so on opening, a register the user owns and its log files should become readable by the owner alone. Files owned by someone else, and files that turn out not to be a register, keep their permissions unchanged.

Today SqlRegister::open checks the file's header, refuses with notARegister if it is not a register, and then hands the path to the QSQLITE driver. Nothing looks at the file's mode. New registers are probably created privately elsewhere, but an older or copied file keeps whatever mode it has, for example 0644. SQLite creates the -wal and -shm files with the register's own permissions, so they inherit that openness too.

I'll add a step right after the header check and before addDatabase. Placing it there means a foreign file is refused before any mode changes. It also means SQLite only creates log files after the main file is already private. The step goes over the path, path-wal and path-shm and stats each one. It skips a file that is missing, owned by another uid than geteuid(), or already without group and other bits. Otherwise it chmods to st_mode & 07700. I use stat rather than QFile::setPermissions because I need the owner check: a file of someone else's keeps what its owner gave it. If chmod fails, I return a Refusal naming the file and strerror(errno). A read-only open ignores that refusal, since a register that is only read may stay as it is where it cannot be changed. I'm assuming readOnly_ is already settled at that point in open; that needs a check.

For tests, I'll make a register, keep another session open so the log files exist, and chmod all three files to 0644. Opening it again should give 0600 on each file and both births listed. As root, I'll chown the files to 65534 with mode 0640 and check they stay 0640. The existing foreign-file test should chmod its file to 0644 and assert the mode is unchanged afterwards.